Two of our memory benchmarks each carry their own copy of the same machinery: reading resident and peak memory from /proc, forking a child, giving back the parent's free memory, resetting the peak, and passing the figures back through a pipe. The padded-sheets benchmark also builds a bare workbook package by hand, XML that the spreadsheet tests need as well. The copies can drift apart, so the benchmarks might quietly measure in different ways. I want one shared way to measure a read in a child and one shared way to write a sheets-only package, with unchanged figures.

Today this benchmark builds its workbook by hand in WriteWorkbook. It assembles the sheet list and relationships for kSheets sheets named S1, S2 and so on, then writes the content types, the package rels, workbook.xml, the workbook rels and each worksheet through sheet::ZipWriter, passing 0 as the last argument of every Add. ReadInChild opens a pipe and forks. The child calls malloc_trim(0), writes "5" to /proc/self/clear_refs, reads VmRSS as a base, opens the document, and then writes a ChildFigures back over the pipe and calls _exit. The parent reads the figures, waits for the child and checks its exit status. StatusBytes is a file-local copy, and the student-list benchmark has its own copy of it plus the same fork, pipe and wait sequence.

The problem is duplication, not wrong behaviour. The order of the measuring steps matters: trim first, so that the read cannot hide in memory the parent has already freed, then reset the peak, then take the base. Two hand-written copies of that order can drift apart. I move the child plumbing into a shared bench_child helper. RunInChild takes the figures and a callable that fills them and returns whether it succeeded, and it handles the pipe, the fork, the write, the wait and the exit status. StartMeasuring does the trim and the peak reset and returns the resident base, and StatusBytes becomes the shared reader. I prefer a callable that returns a bool over letting each benchmark keep calling _exit itself. That keeps the process details in one place, and a plain `return false` replaces `_exit(1)` when the error is not TooLarge.

For the package, the sheet tests' support header gets WriteSheetsPackage. It takes a path, a sheet count and a function that gives the worksheet XML for sheet n. This benchmark uses the same padded sheet for every part, so the callback returns a reference to the one local string. The function returns a const reference, so the string must outlive the write. It does, because sheetXml lives until WriteWorkbook returns, and the function still returns sheetXml.size() * kSheets as the inflated size. I still need to check that the shared writer keeps the same names (S1, S2, ...), the same relationship layout and the same choice of compression as the 0 passed here. The padding is tuned to inflated sizes, and a change in how parts are stored would change what the file on disk looks like. The header already promises nothing beyond content types, relationships, workbook and sheets, which matches what is built here.

Some smaller points. Once the fork code goes, most of the system includes are no longer needed, but std::unique_ptr is still used for the document, so <memory> becomes an explicit include. <unistd.h> probably stays for whatever else in the file uses it, which needs a look. The TooLarge path must still count as success with opened left at 0, because a refused open is a valid outcome the benchmark reports.

Beyond this file, the student-list benchmark switches to the same helpers in the same way. Its ScopedMessageRecorder stays inside the callable, before StartMeasuring, as it was before the trim. The benchmark build probably needs the test-support sources and the new header on its include and link lines, which I still have to wire up.

To check the change, I compare the benchmark figures before and after: peak, held memory and seconds should be in the same range for each size. A child that hits a non-TooLarge error must still make ReadInChild return false. The generated package should still open through the document opener with kSheets sheets, and a sheet test that uses WriteSheetsPackage would pin down its layout.